gridload loses time to page faults on its slab buffer and on the per-slab conversion buffers HDF4 allocates. Runs should fault those pages in far fewer times, and the tests' notes on how many slabs a raster takes must stay correct.

Today SLAB_BYTES is 2 MiB and the slab buffer comes from plain malloc. HDF4 also allocates a conversion buffer the size of each slab. Blocks that large are mmapped by glibc, so their pages are faulted in again for the second slab. I am halving SLAB_BYTES to 1 MiB, keeping HDF4's buffers on the heap by raising the mmap and trim thresholds, and allocating our own buffer aligned and rounded up to whole 2 MiB huge pages. Simply shrinking slabs would not be enough, because the extra faults would remain.

In this test file, the fault tests' comments count slabs. With 1 MiB slabs, the 48 MiB raster takes about fifty and the 12 MiB raster a dozen, so those comments need updating. The cut-short and full-disk scenarios should still fail midway, since there are more slabs, not fewer. I should still check that the 5 MiB disk fills partway through, and that the allocation-failure test expects the rounded 2097152-byte size.